Several UI test suites each define their own fake Prompter: a local RecordingPrompter in the shell test, plus separate scripted prompters and service stubs in the about, dialog and main-window tests. They keep drifting apart. The tests should share one scripted prompter, so each test script states answers and reads back what was shown the same way.

In the shell test, an anonymous-namespace RecordingPrompter records only the error texts, ignores information messages, and answers every WarningYesNo with false. The other test helpers have their own versions. One ScriptedPrompter appends errors, information and warnings to `shown`, another to `said`. The about test also had a separate ScriptedServices for mail questions and URL opening. All of these are moving into one shared ScriptedPrompter in the `testing` namespace. So this test drops its local class, includes that header, and holds a `testing::ScriptedPrompter` member that it still installs through SetPrompter.

The edge case is the default answer. The shared prompter's `answerYes` probably defaults to true, as the older scripted prompters did, but the shell tests were written against a prompter that always says no. If I leave the default, warnings could silently take a different path. So the setup sets `answerYes = false` before installing the prompter, which keeps the old behaviour. I still need to check how assertions that read `prompter_.errors` map onto the shared recording fields. The tests should still pin down that warnings are declined and that the expected error texts appear.